Today the tool saves only a video's thumbnail: the page's og:image or one of the picture host's named sizes. Given a channel's link, it cannot save the channel's own avatar or banner. Users want `--size avatar` and `--size banner` to save that picture as it was uploaded. If the as-uploaded picture is refused, the largest size the channel page names should be saved instead. The file should be named after the channel, and its extension should match the picture's real format. Reports should name the picture "avatar" or "banner", not a thumbnail size.

The link plan today is built entirely before any page is read. PlanLink takes the link, the settings and the thumbnail host, and fills `pictures` and `sizes` from ThumbnailSize. The extension defaults to ".jpg". A listing's place travels along as ListingPlace. SizeName and SizeFileName look up which ThumbnailSize the last tried link belongs to, and fall back to "og". None of this fits a channel's picture. Its links are not known until the channel page is read. It has no ThumbnailSize. Its format is not necessarily JPEG.

So I want a second kind of plan, built after the page is read rather than from the link. I'll add a ChannelPlace struct next to ListingPlace. It holds the picture kind (avatar or banner), the channel's title and id, an optional as-uploaded link, the largest link, and the width and height the page gives. PlanChannelPicture turns a link and a ChannelPlace into a LinkPlan. It puts the as-uploaded link first when there is one and always adds the largest. It sets readPage to false, because the page has already been read. It sets knownTitle to the channel's name as plain text and stores the place in a new optional `channel` member. The alternative of threading channel links through PlanLink with a fake ThumbnailSize would break `sizes` and SizeOf. A separate member keeps the thumbnail path untouched. For a channel picture, SizesOf returns nothing, and the runner builds the plan later through a read-first hook.

The extension is the awkward part. I'll let an empty `extension` mean "take it from the picture's bytes". The name is then claimed only once the bytes are in hand. The comment on `extension` has to say this, because the runner's naming must wait for the download. The fallback rule also needs care. The largest is asked for only when the as-uploaded link fails with a 4xx, not on any other error. When the largest link names its size in no form AsUploadedLink knows, `asUploaded` is empty and only the largest is tried.

SizeName and SizeFileName should short-circuit when `plan.channel` is set and return the kind's name, "avatar" or "banner". Otherwise a channel picture would report as "og". Elsewhere, the option parser has to accept the two new names. The help text should mention them, and --list-thumbnails should describe its channel behaviour. A `--picture-host` override for the channel-picture hosts is also needed for testing. The header needs ChannelPicture.h for ChannelPictureKind.

Tests should pin down several things. The picture order has the as-uploaded link first and the largest second, and only the largest when there is no as-uploaded link. The plan does not read the page and has an empty extension. The title comes from the channel's name. SizeName and SizeFileName give "avatar" or "banner" whatever link is passed. The runner falls back only on a 4xx, and the saved file's extension matches the bytes, for example a PNG avatar.